Starting a child process is slow in a threaded installer because the start copies the whole process's page tables, and that costs far more than running the program. Child start-up should become cheap, and program lookup, exec-failure reporting and signal state must behave exactly as they do today.

Today the CChildProcess constructor calls fork, and the child runs RunChild, which sets up the pipes, descriptors, umask, user and signals and then calls execvp. fork copies the page tables of the whole parent, and in a large threaded process that dominates the cost. I will start the child in the parent's memory until it execs, using a shared-memory child helper that gets the same steps: pipe descriptors, kept descriptors, redirection, umask, run-as-user and signal reset. That child runs with every signal blocked, so the signal state it keeps still has to be the parent's mask, with handlers back to default. The path this helper takes looks the program up in the parent's PATH, which does not fit a PATH given to the child. So whenever params.env holds PATH I keep the plain fork and RunChild path.

Tests should pin down four things. With SetResetSignals(false), the child keeps the parent's blocked mask. A caught signal is back to its default action in the child. The parent's own mask is unchanged after the start. Lookup and exec failures give the same exit codes and messages with and without a PATH of the child's own: EACCES for a file that is not executable, ENOENT for a missing one, and a script without "#!" runs in /bin/sh. The class comment needs rewording, because the object no longer necessarily forks.